Several sources order their includes differently from the layout the project wants, and the window test's 60-second timeout multiplies in a narrower type before storing into a gint64. The sources should satisfy the style and lint checks without changing behaviour.

Right now the window test and the program's main put project headers such as "app/command_bodies.hpp" and "shell/application.hpp" before the gtest, GTK, WebKit and standard headers. The file_calls test does the same, with "core/files.hpp" ahead of its own "shell/file_calls.hpp". The wanted layout keeps a unit's own header first, then third-party headers, then standard headers, and puts project headers last in their own group. Moving only the include blocks is enough. Reordering probably won't break anything, but each file should still be checked to confirm it still builds on its own. Other sources probably need the same treatment.

The constant give_up_after_us is computed as 60 * G_USEC_PER_SEC. That product is probably done in plain int and only widened when stored into the gint64. The value fits, so nothing misbehaves today, but it is exactly the implicit-widening pattern the checker reports. A cast on the finished product would not change where the multiply happens, and a suppression comment just hides the warning. Writing gint64{60} makes the arithmetic 64-bit from the start and gives the same value. No new test is needed. The existing tests should pass unchanged, and a lint run should come back clean for these files.